A downloads or history file holding hundreds of records is thrown out entirely as damaged when a single record's poster has Base64 that doesn't decode, such as an odd length, "=" in the middle, or a non-alphabet character. One bad picture should cost only that record its picture. The other records should still read, and nothing should be moved aside. Real XML damage should still count as a damaged file.

Today the Reader's data branch returns nullopt whenever Base64::decodeAppending fails. That nullopt propagates through readContainer and document, so the whole list reads as nothing. RecordFile::read then sees a damaged file. I don't want to loosen this for every caller. A strict reader is the right default, so I'll give XmlPropertyList::read a BadData choice that defaults to DamagesTheList and pass it into the Reader. PropertyList::read forwards it, but only to the XML path, because binary data is raw bytes. Only RecordFile opts into ReadsAsMissing.

Reading as missing means returning a null Value, the same way a date is already treated. readContainer then drops the key from a dictionary and keeps a null in an array, so the comment there needs updating. Entity and character-reference errors, bad nesting, and a cut file are caught before or outside the decode step, so they should still fail. Tests should pin several cases: each kind of undecodable text fails strictly and gives the expected dictionary, null and string in lenient mode; real XML damage fails either way; valid data reads identically in both modes. The fuzz check should also assert that strict and lenient agree whenever the strict read succeeds.